Per-term search results are spread over several per-term tables on the object types. The base object holds a found flag and a name-hit count. Fields add a separate calculation flag, and scripts add a statement count and a table of hit lines. Each table is sized for the maximum number of search terms. The data about one term's hit on one object is therefore scattered, and a caller has to know which subtype owns which piece. I want one place on every object for what the search terms found, holding entries only for the terms that actually hit it. I also want readers to ask it plain questions per term.

Today ObjectNode carries search_hits and name_hit_counts as TermTable<bool> and TermTable<int>. TermTable is a LazyArray of MAX_SEARCH_TERMS slots that stays unallocated until the first hit for some term. FieldObject adds calc_search_hits. ScriptObject adds statement_hits and hit_lines, where every slot of hit_lines is a LazyOwned<HitLines>. So one term's hit on a script lives in three arrays, each indexed with a size_t cast. alloc_script_hit_list returns nothing, which makes match_step_search_terms allocate and then index hit_lines again to add the marked line. Also, once any term hits, each table allocates room for every term even though usually only one or two terms match.

I'll replace all five tables with a single term_hits member on ObjectNode, of a new TermHits type in model/term_hits.h. It keeps one TermHit record per term that hit, holding the found flag, the name-hit count, the calculation flag, the statement count and the step lines. The existing HitLines alias and TermTable move there too. Readers get const queries: found(t), name_hits(t), in_calculation(t), statement_hits(t), and lines(t), which returns a pointer or null. Writers use entry(t) to get or create the record, and make_lines(t) to get the line list, creating it with duplicates off. Keeping the fields on the subtypes as separate arrays would be a smaller edit, but it leaves the scatter in place. Putting the calculation and script parts in the base record does cost a little unused space per entry for non-fields and non-scripts. That is acceptable, because only terms that hit get an entry at all.

alloc_script_hit_list now returns HitLines&, so the step matcher can chain add(marked) onto it. The matcher takes a TermHit& once and updates found and statement_hits through it. Queries for a term with no entry must return false, 0 or null without creating one, because readers walk many objects through const. The duplicates-off behaviour of the line list has to survive: the comment-step test expects one kept line after two identical matches. Every use of the old members has to move over. That includes the pass-1 name search, the field-calculation search, the HTML writers, Pass2WithoutHtml's dump and the tests, and I still need to grep for the rest.

The tests should pin down a few things. A term that never hits reads as not found, with zero counts and no lines. Two matches of the same step text give a statement count of 2 but one stored line. A calculation hit sets in_calculation for that term only, and letter case still counts. Name hits are counted once per name.